The install window's public interface still uses German, form-designer style names. The tab values are InstallOrdnerTab, DeinstallBahnTab, DeinstallSchienenTab and DeinstallWagenTab. The handlers are FormActivate, TabSheetKomplettChange, ListBoxClick, ListBoxDblClick and CloseButtonClick. They clash with the English names beside them, such as installFolder and uninstallRide. Callers and tests should use clear English names, and the behaviour and the widget names the dialog looks up must stay the same.

The class mixes two naming styles. InstallWindow::Tab has German enumerators, and the event handlers are named after the designer controls, while installFolder, uninstallRide, uninstallTrackSet and uninstallCar already read as plain English. I want enumerators that say what each page is: InstallFolder, UninstallRide, UninstallTracks and UninstallCar. I want handlers named after the event rather than the widget: onActivate, onTabChosen, onListItemClicked, onListItemDoubleClicked and onCloseButton. The bodies stay as they are. onActivate still resets the list, sets ActivePage to the install tab and lists the start folder. The double-click handler still returns early unless the install tab is active.

This is a pure rename, so every user has to follow. That means modeOf's switch, the enum uses in onActivate and the double-click handler, the default member initialiser of ActivePage, the dialog's kTabs table, its notice check and its event bindings, and the tests. The string names in kTabs ("InstallOrdnerTab", "Label1", "OrdnerInstallButton" and the rest) are widget names, and the caption lookup and UI tests probably depend on them, so I leave those strings alone and change only the enum values. I could have renamed the widget names too, but that would touch the caption table and probably any UI-level lookups, which is a larger change than this needs. The existing tests are enough once they are renamed: activation after choosing the car tab, double-click navigation, and level-up at the root. They should pass unchanged in behaviour, which shows that nothing but the names moved.